The "timetable calculated" state is a property of the itinerary on the trip screen, but it lives today on the timetable object, so screen code and tests reach into `TabellaDiMarcia` just to learn whether the stage list is locked. Ownership should be clear: the itinerary should say whether its timetable has been calculated, and every caller should read and reset the state there. What the screen and the tests observe should stay the same.

Right now `FormViandora` code reads and writes `TabellaDiMarcia.TabellaCalcolata`. `AttivaFormMeta` and `AttivitaInserimentoItinerario` use it to decide whether to call `RicomponiTabellaMfgTab`, and `RicomponiTabellaMfgTab` clears it once the stages are rebuilt. The tests set or check it the same way. As a result, files that only care about the itinerary's lock include the timetable header, and the screen's logic for "is the stage list frozen" is tied to the calculation engine and not to the itinerary that owns the stages.

I'm moving the flag onto the itinerary object, the `Itinerario` member that already carries `AttivitaCorrente`. Its header now sits under `shell/` rather than `itinerary/`, so the include paths need to follow. Keeping the flag on the timetable and only adding a forwarding accessor would still leave callers pulling in the timetable just for this. Every reference moves to `Itinerario.TabellaCalcolata`. Files that still touch `TabellaDiMarcia.Calcolo` keep the timetable include next to the new one. Files that used it only for the flag swap it for the shell itinerary header. Whatever code sets the flag to true after a successful calculation probably lives elsewhere and still needs a look to make sure it writes to the new place.

In this editor test, the stage-insertion case should seed `Itinerario.TabellaCalcolata` to true and check that `AttivitaInserimentoItinerario` clears it, re-enables `cmdInserisce` and restores the "&Calcola" caption. The calculation case should confirm the flag is set after clicking `cmdCalcola`. The behaviour asserted must not change, only where the state is read.